When the mail server stays down, each failed check opens a new message box, and because checks keep running while one waits for OK, the boxes pile up inside each other overnight. Only one box should be open at a time. Failures that come while it waits should still reach the status line and tray tip.

Right now CheckPresenter::notice posts a zero-delay singleShot that emits noticeRequested every time it is called. The receiver shows a modal box, and that box runs its own event loop. Scheduled checks keep firing inside that loop, fail again, and each one queues another box, which then opens nested in the one before. Dropping the box for later failures is enough, because the status line and the tray tip already report each failure. So I keep a flag that says a box has been asked for but has not had its OK yet. I set it when I schedule the emit, not when it runs, so two failures that land before the timer fires cannot both queue a box. I clear it once the emit returns.

Clearing on return only works if the receiver shows the box synchronously. I need to write that contract down next to the signal declaration. While the box is open the presenter could be destroyed, so I take a QPointer before emitting and only touch the flag if the object is still alive. The test fails once, then fails two more checks inside the first box's handler. It should see three tips but only one box. After that box closes, one more failure has to open a second box.